When the image archive never sends back a storage commitment, the archive queue keeps re-sending. Objects that were sent but never confirmed are put back to waiting after a while, so an archive that cannot confirm, or cannot reach us to confirm, receives the same study again and again. Every object should end in a final state instead. If the archive stored it and no confirmation was requested, it is done. If a confirmation was requested and never came, it shows 未确认 with a reason the operator can act on, and resending is left to the operator. A confirmation that arrives late should still count. Commitment refusals should be explained in words, not as a bare hex code.

Today `sendDue` always passes `true` for requesting commitment to `StorageClient::send`. After a successful store, the row becomes `State::Sent`. If no transaction UID came back, the commit error goes into the reason, but the row still sits in Sent. Then `resendUnconfirmed` takes every Sent row whose `updated_at` is older than the wait and sets it back to `State::Waiting`, with a fresh `next_try`. Nothing ever breaks that loop. An archive such as a plain storescp, which offers no storage commitment, or an archive whose call-back to our AE fails, gets the objects over and over. In the meantime the queue never settles.

The fix is a terminal state, `State::Unconfirmed`, with the display text 未确认. Sent stops being a waiting room that drifts back into the queue. I also make the request for a confirmation a setting, `settings.requestCommitment`, rather than a hard-coded `true`. When it is off, Sent is final and carries an empty reason. When it is on and the archive gives no transaction UID, nothing will ever be confirmed, so I go straight to Unconfirmed with `r.commitError` as the reason. Only the case with a transaction UID stays Sent and waits.

I replace `resendUnconfirmed` with `expireUnconfirmed` and make it return the number of rows it moved. Callers and tests can then tell whether anything expired. It only touches Sent rows that have a non-empty `commit_uid`. Sent rows sent without a commitment request are final and must not be swept. For that I read `commit_uid` into the entry as `commitUid`, which is probably where `setState` stores the transaction UID. The reason names the wait in minutes, using `std::max(1, afterSeconds / 60)` so a short wait never reads as 0. It also points the operator at the AE, host and port registration, and at the thumbnail context menu for resending. I considered keeping an automatic retry with a cap. I rejected it because resending does not help an archive that cannot call back, and a final state is clearer.

Late reports have to keep working. `applyCommitment` should match rows in either Sent or Unconfirmed, so a confirmation arriving after the wait still moves the row to Archived. I share one SQL string for the committed and failed loops. Failed commitments get their reason from a new `StorageClient::commitFailureText`, which maps the known codes to words and falls back to the hex code for others. For a manual resend to work, `enqueueStudy` must treat an Unconfirmed row like Failed or Waiting and reset it.

Other places follow from this. The `State` enum gains Unconfirmed. The entry needs `commitUid`, and probably an `awaitsCommitment()` helper that the CLI send command uses. That command's exit code should count anything not Archived, and not final Sent, as open. The settings gain `requestCommitment`, `connectTimeout`, `answerTimeout` and `commitWaitMinutes`. `StorageClient::send` takes a separate answer timeout. In `sendDue`, a positive `timeoutSeconds` overrides both timeouts, and otherwise the settings apply. Whoever calls `resendUnconfirmed` today needs a look, to switch to the new name.

A test should pin down four things. First, against storescp both objects end Unconfirmed with a "不提供存储确认" style reason, and after expiry nothing is due even thirty days later. Second, with the request off they end Sent and stay out of the queue. Third, against Orthanc calling back to a dead port they stay Sent, expiry one minute after sending moves nothing, and expiry just past the wait moves both with the minutes in the reason. Fourth, a late confirmation still archives, and a refusal reads in words.